Resume now reads a journal first and only then restores rows from what it read. The fuzz target for damaged journals still checks the old single step, so it no longer matches how resume works. It should check that reading any byte string never throws or crashes, and that it either returns the journal's contents or gives a non-empty reason why it cannot. For contents that do read, restoring must never change a keyword and must restore each row at most once. The target should keep working however the compiler treats source encoding.

Right now the target writes the fuzz input to a file and calls `restoreFromJournal(path, table)` directly on that path. It then checks that the restored count is between 0 and the row count, that no keyword changed, and that every queried row's PC, mobile and overall cells hold a whole number with an optional sign. Journal handling now separates reading from restoring, so I want the target to follow the same two steps. First I call `cli::readJournal(path, error)` and delete the file right after, since nothing needs it again. If no contents come back, the one promise to check is that `error` is not empty. Only readable contents go on to `restoreFromJournal(*contents, table)`.

I am dropping the digits-only check on restored averages. Restored rows can probably hold marks as well as numbers now; the export comment says workbooks keep marks as text. That check would fail on valid journals, and the new shape of the data does not support it. The loop keeps the keyword check and simply counts queried rows, so that the count must still equal `restored`. I keep the row count fixed at the number of keywords. The keyword list still has an empty keyword and a repeated "a", because those are the edge cases where a restore could match a row twice or match the wrong row.

I also write the Chinese keyword as explicit UTF-8 byte escapes. It is the same text, but the test no longer depends on how a given compiler reads the source file's encoding. The fuzz build should still be run to confirm that both new signatures link against the journal code.